The result files have not kept up with the new ladder responses. Bessel, Legendre and elliptic designs are labelled "Chebyshev" in titles, sweep data, drawings and EM models. Elliptic ripple and stopband are dropped. A saved lumped circuit loses the resonating partners of its arms. I also want an opt-in SPICE netlist of any electrical ladder, from synthesis or analysis, so designs can be checked in a circuit simulator. When a design takes standard component values, its tolerance study should use that series' tolerance unless the user sets one. The drawing should also state a concentricity tolerance.

Right now `response_name` only tells Butterworth apart; every other response falls through to "Chebyshev". So an elliptic, Bessel or Legendre design comes out mislabelled everywhere that name is used. The ripple is also guarded by `== Response::kChebyshev` in four places: `sweep_data`, `design_title`, `drawing_data` and `em_model_data`. That means an elliptic design, which has real passband ripple, loses it. I'll turn `response_name` into a switch over the new enum values and add one small `rippled` predicate, true for Chebyshev and elliptic, so the four sites agree. The elliptic title also needs its least stopband attenuation and the frequency where it is reached. `DesignData` now carries both as `stopband_db` and `stopband_edge_mhz`, so the title can state them.

The lumped circuit written by `electrical_synthesis` holds only one value per section. An elliptic ladder has a tank capacitor across a series inductor in the standard circuit, or a trap inductor in series with a shunt capacitor in the dual, and the file silently drops it. For each section I'll push the partner that matches the element, `trap_nh` for a shunt position and `tank_pf` for a series one. If every partner is zero I'll clear the list. That keeps files of all-pole ladders as they were, which probably matters to readers of the old format. `LumpedCircuit` and its writer still need a look to be sure they accept the partners.

For the SPICE netlist I don't want to rebuild the ladder from `ds.ladder` again. `lumped_ladder(ds)` already yields series flags, values and partners for both synthesized and entered circuits, so I'll map its arms straight across. Terminations and sweep then differ by function. A synthesis is driven from Zo into `load_standard` or `load_dual`, depending on configuration, and swept up to `kSynthesisSpan` times FC1 with `kSynthesisPoints` points. It can't start at 0 Hz, because SPICE has no AC analysis there, so it starts at 0.01 of FC1. An analysis uses its own `rs`/`rl` and sweep. Its last frequency comes from `sweep_frequency` at `steps`, with `steps + 1` points.

A reactive source or load has no fixed-element equivalent that holds across the sweep. So I zero the resistance whenever the reactance is nonzero and let `spice_refusal` decide. On refusal I report "mandrelix: not written:" with the numbered file name and set `failed_`. I'll raise the counter before the check so numbering stays aligned with the designs in the run even when one is skipped. The netlist applies only to `Option::kElectrical`, and I'll call it from both `analysis` and `electrical_synthesis`. The `ResultFiles` declaration, the `spice` option and the `netlists_` counter still have to be added alongside.

For the tolerance study, a design snapped to a preferred series should carry that series' tolerance by default. I'll look up `preferred_series(ds.design.snap_series)` and override `component_tol_pct` only when the user gave no `--component-tol`. That makes `settings` mutable. The drawing gets `concentricity_in` from the options, and when none is given it falls back to the diameter tolerance. The field and option need adding elsewhere.

Tests should check the names and ripple for each response, and that an elliptic title shows the stopband. For the netlist they should check the synthesis start at 0.01 × FC1 with the right load per configuration. They should also check that a reactive termination is refused with the message, sets the failure flag and still advances the numbering. Partners should be absent for a Butterworth circuit and present for an elliptic one. Finally, a snapped design should take the series' tolerance, while an explicit `--component-tol` still wins.